When a SHAPE or TOLERANCE entity is kept as raw groups, transforming it fails and leaves it where it was. Leaders, meshes, tables and the like already follow a move. Moving a drawing or block that holds shapes or tolerances should move them too, not leave them behind.

Today transformKeptEntity accepts any transform for 3D faces, traces, xlines and rays. It accepts a pure move, where linearPart(m) is the identity, for leaders, multileaders, multilines, meshes, ACAD_TABLE and the two dimension kinds kept as groups. Any other kind returns false with its groups untouched, so SHAPE and TOLERANCE never move. roleOf also gives them no point role, which means code 10 would not be touched even if they were let through. I am putting both kinds in the move-only set and giving code 10 the point role, the same rule LEADER, MESH and ACAD_TABLE already use. The header comment needs to list them as well.

I keep them move-only rather than allowing any transform. A turn or scale would also have to change their size, rotation and direction groups, and a wrong guess there would corrupt data. Refusing keeps those groups honest. Tests should show that a pure move shifts code 10 and leaves the other groups alone. They should also show that a rotation or scale returns false and leaves the groups unchanged.